The method that builds the ID3 tag dialog's controls is one long block. It creates the track list, the tag fields with their "All" buttons, and the Ok/Cancel row, then wires up the tab order and signals. It also leans on comma-operator tricks that are easy to misread: a loop that advances a field pointer inside a connect statement, and a loop that sets the tab order. I want this code split into readable parts and written plainly. The dialog must look and behave exactly as it does now, including the focus order and what each edit box stores.

Right now `BuildControls` does everything in one pass. It creates `lv_id3` and connects its click and selection signals. It builds a group box with a grid for the six fields through `AddField`, then connects the four line edits, the genre combo and the comment box to `StoreField`, and installs the exit event filter. It makes the Ok and Cancel buttons. Then it appends those buttons to `tabChain_`, chains `setTabOrder` from `lv_id3` through that list, and connects the button slots last. Layout additions are spread through the body: `outer` and `right` are touched in several places.

The behaviour is fine. The problem is legibility. Two spots rely on the comma operator. One is `connect(...), ++field;` inside a range-for, where a `const Field*` walks `fields_` alongside the edit list. The other is `setTabOrder(previous, next), previous = next;`. Both read like a single call, and the pairing of edit to field depends on the pointer increment being noticed.

I'll split the work into three helpers, one each for the track list, the field group and the button row. Each returns what the outer layout needs: the list widget, the group widget, or the button layout. `BuildControls` then only assembles: list on the left, and on the right the fields, the buttons and a stretch. The tab-order loop stays there, written as a normal braced loop. For the line edits I'll use a plain array and an index, capturing `i` and calling `StoreField(fields_[i])`. This makes the edit-to-field pairing explicit. It also probably holds up better than a captured element pointer if `fields_` is a growable container, though nothing should resize it after construction. I'm not building this out of the existing `AddField` pattern, because the Ok/Cancel row and the list have nothing in common with a labelled field.

Order is the main edge case. `tabChain_` gets each field and its "All" button from `AddField`, and the buttons now push themselves onto it inside their helper. So the fields helper has to run before the buttons helper, and both have to finish before the tab-order loop. The assembly sequence in `BuildControls` guarantees that. Moving the Ok/Cancel `connect` calls earlier changes nothing, since no signals fire during construction. The button layout is created without a parent and only gets one when it is added to `right`, which is fine. The group keeps `this` as its parent, and the edits keep the group as theirs. The comment about tab order also needs to mention Ok and Cancel, now that they join the chain elsewhere.

Outside this file, the header needs the three new private declarations and a forward declaration of `QLayout` for the return type. Nothing else should depend on the internals of `BuildControls`.

A test should pin down that nothing observable moved. Focus should tab from the track list through each field and its "All" button in order, then to Ok, then to Cancel. Typing into title, artist, album and year should each store into the matching `fields_` entry, not an off-by-one neighbour. Genre and comment edits should still store their own fields. Ok should remain the default button, and clicking Ok or Cancel should still reach `btn_okClick` and `btn_cancelClick`.